Each dialog holds a field to its allowed values in its own way. Some use literal bounds in the check, as the overscan check does with 0 to 10. Others go through the generic ddv helpers, which each build their own range message. The media code and the record checks keep their own copies of the same limits. The wanted outcome is one declared range per field. Dialogs should validate against it and report it with the same wording wherever it is checked, so that a limit changed in one place changes everywhere and a field and its dialog cannot disagree.

Today the data-exchange file has its own small helpers. formatReal prints a double in the C locale with DBL_DIG digits, and fillArgs replaces %1 and %2 in a framework string. failWith loads a message by id, fills it, and shows it. The ddvMinMaxInt, ddvMinMaxUInt and ddvMinMaxDouble validators each compare against bare min and max arguments. They report through ParseIntRange or ParseRealRange. ddvMaxChars reports through ParseStringSize. None of this knows about a field's declared range, so every caller has to repeat the numbers.

The fields table is gaining a range per field through within(), and there is a limit namespace holding WaitTimeout, EjectTrayPages, OverscanAmt and others. A ValueRange in its own header gives me one object that both the store and the UI can see. So the validators should take a ValueRange directly. I'm adding ddvRange overloads for uint32_t, int and double. Each one asks range.holds(value) and, on failure, shows a message built from the range itself. IntegerRangeMessage covers the integer overloads, NumberRangeMessage covers the double one, and MaxCharsMessage replaces the ParseStringSize path. These message builders live with ValueRange and take the string table. That way the record check, which runs without a dialog, can produce the same wording as the dialog does.

Because the message is now composed outside DataExchange, I need a failWithText that shows ready-made text with the app name and the exclamation icon, then calls fail(). failWith keeps its signature but becomes a thin wrapper: it loads the string, fills it with fillFrameworkArgs, and forwards to failWithText. The local fillArgs and formatReal move out as fillFrameworkArgs and formatFrameworkReal, so the range messages format numbers exactly as ddxDouble writes them into controls. ddxDouble switches to formatFrameworkReal for that reason. I'm keeping the ddvMinMax* functions as wrappers that build a range and forward to ddvRange. That means existing callers don't change, and the two paths can't drift.

Edge cases: the uint32 and int bounds are widened to double to fit in ValueRange. That is exact for every 32-bit value, so holds() compares the same as the old integer comparisons. IntegerRangeMessage must print those bounds as integers, not as "1e+03"-style reals. The early return on failed() or !saving() stays in every overload, so a second failure in one exchange still shows no second box. The overload set needs care at call sites: a long or a size_t argument could be ambiguous between the int and uint32_t versions, so callers may need casts.

Elsewhere, the media dialog's overscan check now uses limit::OverscanAmt.holds instead of literal 0.0 and 10.0. Other dialogs with hard-coded bounds should probably move to ddvRange with the matching limit. I still need to check whether spin-bar setup reads the same ranges, and whether the record check uses the field's range pointer.

Tests should pin down three things. First, each ddvRange overload accepts both endpoints and rejects values just outside, and does nothing when loading or already failed. Second, the ddvMinMax* wrappers behave as before. Third, the message text for an integer range and a real range matches what the shared builders produce, with reals formatted in the C locale regardless of the current locale. A test of failWith should also confirm that %1 and %2 are still substituted the same way.